The data-set builder keeps its own list of enemy kinds for stage palettes, separate from the game's enemy-kind table. The two must be mapped by hand, and every new kind or variant has to be added in both places. Palettes should name enemies by the game's own kinds, so one table is the single source of truth and the builder stays in step with the game.

Right now the builder header declares its own Enemy enum, with soldiers, cameras, drones, turrets, lasers, discharges, slimes and fairies, plus an IsInfantry helper. Palette holds three std::vector<Enemy> lists: floorEnemies, ceilingMachines and floorMachines. The generator then translates each value into the record byte. It uses enemy_kind::kSoldier or kReinforcedSoldier for infantry and raw numbers like 12 or 18 for the others. That hand mapping is where the two lists can drift apart. I'll drop the private enum, include game/data/enemy_kinds.h, and store the palette lists as std::vector<int> holding enemy_kind values. I'm choosing plain ints over a new enum class because enemy_kind is a namespace of int constants. Ints also let the generator write the kind straight into e[0].

Several other places have to follow. The palettes switch to enemy_kind names, such as kFixedCamera for kCamera, kDroneAcross, kDroneUpDown and kLaserPointer. PlaceEnemy and PlaceMachine take std::vector<int>. PlaceEnemy's fallback should check FamilyOf(kind) is a machine before calling PlaceMachine, so a non-machine int is refused rather than handed on. IsInfantry now needs an int overload, probably from the kind table, which I still need to check. A test should confirm the generated enemy records are unchanged for a fixed seed, especially the bytes for bombs (12), flowers (13), slimes (17) and fairies (18).